Three places build the same scaffolding to run a station over simulated cables: two test benches and the station benchmark tool. Each one has its own temporary directory, attempt log, cable list, station pointer, quick probe timing, slot accessor, update counter and polling wait loop, copied almost word for word. A change to how simulated cables are started or how the log is opened has to be made three times, and the copies can already drift. I want one shared station rig that all three use, with each test keeping exactly the behaviour it has today.

In this test file, `Bench` holds a `QTemporaryDir`, an `AttemptLog`, a vector of `PtySimulator` cables and the `Station`. Its `start` creates `count` simulators with `--cable-only` added to the caller's options and appends each device as "cableN". It then opens `updates.jsonl` in the temp dir and builds the station. It also defines its own `quickTiming`, a `slot(i)` accessor, and a `waitFor` that polls every 20 ms until a deadline, defaulting to `UpdateMs`. The window test and `StationRun` in the benchmark repeat the same pieces. The benchmark also has its own `updates(i)`, and so does the window bench.

I plan to move these members and helpers into a shared `SimulatedStation` in a `station_rig.h` header. The benchmark reaches it as `rqv5::test::SimulatedStation`. Each bench derives from it and keeps only what differs: the config changes, extra ports, the window, the records reader. `startCables` has to keep the old order. It starts the cables, appends the ports, and opens the log, and it returns false on any failure before the station is constructed. That way the `change` callback and extra ports still run after the cable ports are in place. I will look at whether `startCables` opens the log before or after it creates the cables, because the outcome has to match either way.

The shared `waitFor` probably takes an explicit timeout. Each test file has its own `UpdateMs`, so the benches keep a static `waitFor` wrapper that supplies that default. That is easier than putting a test constant in the shared header. `countUpdates` becomes `b.updates(slot)`, which still means passed plus failed. The records reader still reads from `dir`, so `dir` must stay reachable from the derived class. The existing tests are the check: they should pass unchanged, and the benchmark should still build and reach all-waiting.